Audio rips today read each track only once, so nothing shows whether the drive returned the same audio twice. A rip can look clean and still hold a bad read. I want an optional test-and-copy mode: every audio track is read once for a CRC32, then ripped with its own CRC32, and the two are compared. The dump log and its JSON form should give both values per track and say whether they match. The timing and "left" estimates should count the extra pass. A track that never got its file opened must not have a stale file hashed as this rip's.

This header holds the per-track record, TrackRecord, and the functions the rip uses to note things into it. Each TrackRecord now carries sector counts, read errors, hashes and the complete flag. It has no place for a second read of the same audio. The timing only knows the sectors given to NoteRipSectors, so a test pass would make the elapsed and left figures wrong. I add tested, testCrc32 and copyCrc32 to TrackRecord. I declare NoteTestAndCopy, which sets all three at once on the current record. I keep the two CRCs as raw numbers rather than text. The text log prints them with %08lx and the JSON writer formats them the same way, so both show the same lower-case 8-digit form.

For timing I declare NoteTestPassSectors, which adds the test pass's sectors to the total before the rip starts. I also declare NoteTestChunk, which clocks each chunk the pass reads. That keeps the speed and left estimates honest without a second timing object.

There is an edge case. A track can end before its file is opened, for example after an abort or a refused overwrite during or after its test pass. Whatever file already has that name is then not this rip's. Hashing it at track end would put wrong hashes in the log. NoteTrackNotWritten marks the record incomplete, detaches it and drops the pending hashes, so nothing is hashed. It does nothing when there is no current record.

Elsewhere, settings gain a verify switch, and the extraction code gains a test-pass mode that writes nothing and takes a CRC. The track range gains a disc area, so the drive cache can be emptied before the copy pass. The log writers gain the new fields, and the text log reports OK or MISMATCH. Tests should pin down a few things. The text log and the JSON should give the CRCs as 8 hex digits, with null in the JSON when a track was not tested. A mismatch should be reported. The timing total should include the test sectors. NoteTrackNotWritten should leave the track unhashed and not complete. I also tidy two comment alignments here.